The room window's chat panes (public, own and trumpet) sometimes lay out lines wider than the pane shows, so text is cut off at the pane's right edge. Nothing reports this today. With debug logging on, each visible pane should log how wide its content lays out against the width it shows, so the walk-through tests can detect clipping.

The web chat view can append HTML batches and scroll, but the program cannot ask the page anything back. The webview interface gives me a way to run a script and get its result asynchronously, and the headless model answers "" at once. In CWebChatView I want a measurement that runs one self-contained script. It reports the widest of the document's scrollWidth, the body's scrollWidth, and the right edge of a range over the body's contents and of the body itself. It also reports documentElement.clientWidth, which is the shown width less any scroll bar. The page returns both as one "content shown" string, and I parse it with sscanf. The range check matters because overflowing inline content does not always widen scrollWidth.

The answer comes back later, after the pane may already be gone. So I capture the m_alive shared flag rather than `this`, and I skip the callback when the flag is false or the answer does not parse. That covers the empty headless answer and failed scripts. Calls before the view is ready, or with a null callback, return early. A test should check that a real page gives two positive numbers, that a headless or closed view never calls back, and that the room logs one line per visible pane after flushing and after a resize.